With an account list active, the main frame always greys out Create Association, and the label and amount searches are not handled by the list pane. The association command should be available whenever the list can create one, and the searches should reach the list.

Today the account list pane's HandlesCommand covers only operation commands, view commands and kCmdViewFilters. OperationCommandOf sends everything else to nullopt, with a comment saying the association commands have no window in the list yet. So the frame reports kCmdCreateAssociation as disabled, and the test pins that with EXPECT_FALSE. I'm making the pane claim kCmdFindLabel, kCmdFindAmount and kCmdCreateAssociation. Association is enabled through box_->CanCreateAssociation(), and the two searches are always enabled. Each command runs the matching box method. I keep them out of OperationCommandOf and out of TOperationCommand, because they aren't operation commands in CommandAvailable's sense. They get their own small predicate instead.

A search can land in another account, so the pane forwards the box's ActiveAccountChanged to AccountMadeActive, and the account bar follows. In the frame test I compare kCmdCreateAssociation against list->Box().CanCreateAssociation(), the same way the copy check is written, rather than hardcoding either value. Periodicity stays expected false.